On a right-to-left desktop the progress bar fills from the right, but the region we work out for the end of the fill still assumes it fills from the left. The wrong area gets repainted, and the screen can show a stale or wrong bar. The fill end should follow the direction the bar is actually drawn, whether that comes from layout direction or inverted appearance.

FillEnd works out where the filled part ends from the progress contents rect. The filled length is the clamped steps times contents.width() divided by total, and the end is always contents.left() plus that length. With a margin of height() on both sides, that gives the rect we care about around the bar's moving end. The style draws the bar from the right when option.direction is RightToLeft, and flips that again when invertedAppearance is set. In those cases the real end sits at the mirrored position, so the rect we return misses the actual edge. I'll keep the length calculation and choose the anchor by XOR-ing the two conditions. When filling from the right, the end is contents.right() + 1 - length. The +1 is needed because right() is inclusive, so an empty bar ends exactly at the right edge, just as left() + 0 does.

The paint test already steps through many max and position pairs, including near-full and reset cases. I'll run the whole sequence once per layout direction, setting the direction on the bar and processing events before the steps. I'll also add the direction to the trace, so the on-screen image must match a fresh render both ways. Inverted appearance probably deserves a look too, since the same condition covers it.